When a recorded frame is identical to the one before, callers still have to hand the whole image over again and pay for a full pixel conversion. They need a cheap way to say "the last frame again" that keeps stream timing and rate conversion correct.

Today `VideoStreamEncoder::write` asks the `FrameRepeater` how many stream frames the source frame covers. When the answer is zero or less it returns early, before converting. So `m_frame` keeps the picture of an older frame whenever the rate drops one. That does not matter while every frame arrives with its pixels. A repeat, though, must show the last frame the caller wrote, not the last one that happened to be encoded. I therefore convert every written frame, even a dropped one, and split the per-frame encode loop into `encodeRepeats`. Both `write` and the new `repeat` call that loop.

`repeat` must still consume a count from the repeater, so that source and stream rates stay in step. Calling `encodeRepeats(1)` would drift. A `m_hasPicture` flag guards the case of no frame at all: it is reset in `open` and set only on a successful conversion, so repeating before any write, or after a failed conversion, returns an error. `MediaWriter` and `EncoderSink` each need a pass-through that carries the writer's usual open-state and has-video checks. Tests should cover these cases: a repeat with no picture fails; a repeat after a dropped frame shows that frame's picture; PTS values and repeat counts match what writing the same frame again would produce.